The plain-run scanner stores a childless element as up to three events: a start, its text and an end. This wastes space and brings an element closer to its event limit. A childless element should take one event holding both its name and its text, while handlers hear exactly what they hear today.

Today parseElement adds a Start event from parseStartTag. It adds a Text event only when the element has no children and its text is non-empty, and it always adds an End event. Each of these counts against kMaxEventsPerElement. Event has a single string_view, which holds the name or the text depending on the kind. So a leaf with text costs three events, and an empty element such as `<a/>` costs two. I will give Event separate name and text fields. I will note the index of the start event before parsing the tag. If no child turns up, I will change that start event into a leaf in place rather than appending anything, so this path can no longer hit the limit. The End event stays only for elements that have children.

The text checks stay as they are: no CR or references, and no "]]>", else NotPlain. An empty or self-closing element becomes a leaf with empty text. The telling side must not report text for it, because no Text event was emitted for it before. tellEvents needs a look to handle the new kind. The error-location code in tell reads text.data() and probably has to read name for start and end events. Tests should cover text leaves, `<a/>`, `<a></a>`, nested elements, output identical to before, and error line placement.